Building a message with a text attachment costs far more memory and time than the attachment's size warrants. The attachment is read line by line, and each line read appears to reserve room for the whole attachment limit, so a file of many short lines pays that large cost again for every line. Reading should cost about what the data itself is, whatever the line lengths. The output must not change: a line still ends at its first NUL byte, every line still ends with LF, and the attachment limit is kept exactly.

Today attachmentText calls file.readLine(budget + 1) for each line, where budget starts at Smtp::kMaxAttachmentBytes and shrinks by each line's size. With a maximum given, readLine probably sizes its buffer to that maximum before trimming to what it actually read. So a short line near the start of the file asks for a buffer close to the whole attachment limit, and that happens once per line. The text it produces is right; the cost is the problem.

I'll keep readLine but cap each read at a fixed piece, qMin(budget, kReadPiece) + 1, and collect pieces into a line buffer until the buffer ends with '\n'. Then the finished line is processed. Reading the whole file at once and splitting it would also avoid the repeated large buffers, but then the file's full size would sit in memory instead of only the bounded part. The per-line handling moves into a helper, attachmentLine, because it is now needed in two places: for a completed line, and after the loop for a last line that has no LF or that the budget cut short. The NUL check has to run on the joined line, not on each piece. A NUL in an early piece must still end the line, and a piece boundary must not insert an extra LF. The budget is still charged per byte read, so the limit and the "cut after" debug message behave as before.

Tests should pin down two things. First, a line longer than one piece (10000 bytes, then a short last line without LF) must come out unchanged, with no break at 4096. Second, for a file just past the limit, the attached text must contain exactly kMaxAttachmentBytes bytes of content, with each LF sent as CR LF and the cut line ended by a line end of its own.